When a backup set is cut short, for example by a partial copy or an interrupted write, the restore tool quietly lists whatever it can read. It gives no sign that anything is wrong. If files are then restored from that listing, it can still report "Restore Completed Succesfully." even though some files in the set were lost. Users should get a clear warning once, when such a set is opened. Every file the listing does show should restore with its original bytes and modification time. The final status should also admit that some files were not restored.

Right now the restore window lists whatever entries the zip layer reports for a truncated set. The only end-to-end check on this is that a cut set does not crash and lists at most the four files the set holds. The progress dialog picks its final text from `ctx_.incomplete` alone. When a damaged set's listing is missing files, nothing marks the restore as incomplete, so the user is told all went well. The zip layer can probably already tell us the directory was lost and that entries were rebuilt from their local headers. That would arrive as a listing event, `CW_EVENT_LISTING_DAMAGED`, which the restore side currently does not recognise.

I'll recognise that event in the listing parser, next to `parseListingMessage`, with its own predicate that compares the leading number of field 2. This keeps the code that decodes messages in one place and leaves `ListedEntry` alone. The context picks up a `damagedSet` flag, and the dialog treats it like `incomplete`. A damaged set really may have held files its listing could not show, so "completed with errors" is the honest result even when every listed file comes back. The warning is tied to activation with a `damageTold_` guard, so it appears once, before any password question. I could have raised it wherever the message is parsed, but that could repeat it or show it in a clumsy order. The wording of the box matters, since users will see it word for word.

There are edge cases. A cut near the start, clamped to at least 30 bytes, may list nothing. In that case there is nothing to restore, and I only check that the warning appears and nothing crashes. A cut at 99% should still list all four entries. A password-protected set has to warn first and then ask for the password. Local headers carry no permissions, so I can only promise the bytes and the modification time.

The test replaces the old truncation test. It builds a flat set (`structure = false`) for each row: kept fractions of 0.5, 0.99, 0.99 with a password, and 0.0. It expects the warning box, asserts at most four entries are listed, and asserts exactly four when more than 90% of the set is kept. Then it restores into a fresh folder and checks the "Completed with errors" text. For each listed item it also checks that the file contents and `last_write_time` match the source file of the same name.